When a user types a whole number, such as a level or a count, there is no shared strict check of that input. We want a way to read it that accepts optional spaces around an optional sign and decimal digits that fit in 32 bits, and rejects anything else.

Text typed by a user has to become a signed 32-bit value, and nothing here does that today. The plain library conversions are a poor fit: some silently stop at the first non-digit, and some need exceptions or errno handling to catch overflow. I write a small parser of my own next to the string helpers. It returns an optional std::int32_t, and nullopt covers every bad case. It trims leading and trailing spaces only, not other whitespace. It takes at most one '+' or '-'. It then requires 1 to 10 digits. It accumulates the value in int64 so that ten digits cannot overflow, applies the sign, and range-checks against INT32_MIN and INT32_MAX, so "-2147483648" is accepted and "2147483648" is rejected.

The header needs cstdint and optional. The callers that actually read typed numbers probably still need to be switched over, and I should look at them. Tests should pin down these cases: empty input, spaces only, a lone sign, "+5", " -12 ", an inner space or letter, both exact 32-bit bounds and one past each, and eleven digits.